With TERM=dumb, appgen refuses to start in the terminal. It prints that a dumb terminal cannot show the program, tells the user to use --script, and exits with a usage error. A dumb terminal can still carry plain text, so appgen should run there in its plain form. This should hold whether the terminal is chosen explicitly or reached as the fallback when no window opens.

Right now RunInTerminal bails out with kUsageError as soon as TERM is "dumb". It does this after detecting the profile and before opening the TtyPort, so a dumb terminal never gets any interactive front end. In main, the choice between RunPlainInTerminal and RunInTerminal, driven by PlainWanted, is written out twice. One copy is in the Terminal case and the other is inside the fallback lambda handed to RunInWindow in the Automatic case. If I drop the dumb-terminal refusal, the decision that a dumb terminal goes plain has to live in PlainWanted. Otherwise RunInTerminal would try to drive full screen on a terminal that cannot show it. That part probably still needs a look and an addition of the TERM check there.

To keep both paths deciding the same way, I'll hoist the choice into one local lambda, inTerminal. Terminal calls it directly and Automatic passes it as RunInWindow's fallback, so the two copies cannot drift. Door and Script are untouched. Tests should pin down two things. TERM=dumb with the terminal front end should reach the plain runner and not exit with code 2. Automatic mode with no window and TERM=dumb should take the same plain path.